A calendar feed can produce an unbounded number of agenda rows today. Many hourly series, or events with huge titles, all expanded within the agenda window, are collected in full and only sorted at the end. A hostile or broken feed can therefore push memory and answer size as high as it likes. I want the rows that one feed adds, and the rows of the whole agenda, to be bounded by count and by text size. Within each bound the earliest events should be kept in start order, and any cut should be reported in the agenda's errors so the user knows rows are missing.

Right now FeedReader holds a reference to the caller's row vector and push_backs every occurrence that add_row produces. The only limits are the step budgets and kMaxOccurrences, applied per series during expansion. calendar_agenda appends every feed's rows into list.events and sorts once at the end. Nothing caps the total. A feed made of many FREQ=HOURLY events across a 45-day window, or one event whose title runs to hundreds of KiB, makes the row vector and the JSON text grow without limit. The per-series cuts in FeedCuts only say whether a walk ran out of budget. They say nothing about volume.

The fix I want is a small bounding collector: it keeps the earliest rows by start, within both a row count and a text size. Sorting everything and truncating at the end would still hold everything first, so the collector has to trim as it goes. I let it grow to twice either limit, then sort_rows (stable, so equal starts keep insertion order), keep the prefix that fits, and remember the start of the first dropped row as a cutoff. After that, any row starting at or after the cutoff is rejected outright. This amortises the sorting and keeps memory at roughly twice the bound. Text cost counts calendar, color, title and location, with five extra bytes per control character, roughly matching the JSON escape. The check is approximate, but it is enough to stop a 200 KiB title from multiplying.

The cutoff also helps expansion. In expand_series I clamp the walk's end to min(window end, cutoff − 1), so once a feed's bound is full, later occurrences are never even walked to. Because the cutoff only ever decreases, rows dropped this way would be rejected anyway. The clamp therefore doesn't change which rows survive; it only saves steps. I should check that ExpandLimits treats end_ms as it treats the window end, so that the budget and cut accounting still mean the same thing.

There are two levels. Each FeedReader owns its own bound of kMaxFeedRows and kMaxAgendaText. read() now takes the output vector, drains the bound into it, and sets cuts_.rows. calendar_agenda keeps a second bound of kMaxAgendaRows and kMaxAgendaText across all feeds and feeds each feed's rows into it. It also frees the fetched text right after parsing, so that only one feed's text is alive at a time. The final list comes from take(), which sorts. If the agenda-level bound cut anything, kAgendaRowsCut is appended to the errors. The per-feed error line now appears when either series or rows were cut. For that, cuts_text has to handle series == 0 with rows == true, and join both messages with "; " when both apply. Until now it assumed series ≥ 1. The header comment for add_feed_rows changes as well: rows now come back sorted by start, with equal starts in feed order.

Edge cases matter here. A row whose start equals the cutoff is dropped, which matches "starts at or after". Ties at the boundary keep insertion order because sort_rows is stable. take() trims once more, so the returned rows respect both limits exactly, not just twice them. A single row bigger than the text limit leaves zero rows kept and sets cut.

Tests should cover both bounds. By count: 120 hourly series, expecting exactly kMaxFeedRows rows and a specific last start and title. By text: one huge-titled hourly series, where the row count follows from the text limit divided by the per-row cost. Both should check ascending order, rows == true with series == 0, and the exact cuts_text strings, including the combined form. A new test of many monthly series should show every row, uncut.